The command-line tool can read, monitor and script the board, but it cannot wait on alarms. Nothing reports a temperature or fan crossing a limit while a soak test runs. There is also no record of what happened during the run, so a script cannot stop at the first alarm and exit with a status that says so. I want a `watch` command that prints each event as it happens, as text or JSON. It needs `--until-alarm` and `--timeout`, and it should exit with status 3 on an alarm. I also want `--events FILE` on both `monitor` and `watch`, so that every event of the run, batch lines included, is written to one file.

Today the runner in CliCommands connects lazily in session() and runs each command against that one Session. monitor loops over samples, reading the temperature, fan speed and duty cycle groups, and writes a data log with a nominal time column. recall writes registers and prints a count. Nothing evaluates limits, nothing remembers which alarms are active, and a batch ends early only on an interrupt or a lost link, and on a lost link it returns ExitFailure. There is no way to tell "the board alarmed" apart from "the tool broke".

An alarm state has to outlive a single command. A batch might set a limit on one line, raise the alarm during a monitor, and then watch on the next line. If each line built its own monitor, that episode would be lost or raised twice. So I keep a single AlarmMonitor per runner, created lazily through alarms() from the shared session. When watch starts, it first replays every alarm still active, using its original raised event, and only then subscribes to EventStream::recorded for new ones. The connection gets disconnected by a scope guard, so later lines don't keep printing.

The event file is the same kind of problem. It should capture everything from the moment the connection exists, which includes the ConfigurationRecalled event I now record in recall. So I open it inside session(), right after SetDefaultValues. To make that work, runBatch has to learn the file name before running anything. It does a first pass over the parsed lines, takes the first --events name, and rejects a second, different name with ExitUsage and a line-numbered message. An open failure throws CliFailure straight away. A write failure later on comes through the EventFile::stopped signal, which can't usefully throw from inside a slot. I store the message and call checkEventFile() after each poll in monitor and watch, so the command ends with ExitFailure close to the point of failure. Events also need wall time, so I set events.wallClock from env_.now. During monitor, logTime is bound to the sample's nominal seconds, formatted with LogTimeText, and cleared by a scope guard afterwards. Monitor only polls alarms when its own command names an events file.

The watch loop ticks once a second against its own start time, using waitUntil so interrupts are honoured. With a timeout, it stops when the next tick would fall after the end, waits out the remainder and returns normally. With --until-alarm, it checks the seen flag at the top of each iteration and throws AlarmSeen, which runBatch maps to ExitAlarm. The flag can already be set by the replay, so an alarm raised on an earlier line ends the watch at once. One subtlety: a failed block read in poll() isn't treated as a link error. Without an extra check, a watch could sleep on through a dead board, so when poll() returns false I read a single register, InterruptStatusFirst. That read throws through the usual link-ended path if the board really is gone.

For JSON I build a compact object with time, logTime, event, channel, value, limit and unit. Whole-number values and limits become numbers, empty ones become null, and the unit is trimmed. QJsonObject sorts its keys, and the test should expect that order.

Other changes follow from this. I need the Watch kind and its fields in Command, parsing for watch and for --events on monitor, setEventsFile on the runner for the top-level option, and the new members in the header. Tests should pin down several things: exit status 3 for a limit below ambient with --until-alarm; an alarm that is still active being replayed in a later watch of the same batch; the clear event; exit 0 at the timeout; and the exact text and JSON lines, including the timezone offset, so the test fixes TZ.